The history window always opens on "24 ч" when recording is on, even when the meter holds only ten minutes of readings or several days of them. It should open on the shortest of "1 ч", "24 ч" and "7 дн" that shows every stored row, and on "1 ч" when none of them holds everything. A short history should then fill the plot, and a longer one should show all its rows.

Today the window picks its opening range once, in a constant member. It is the day when recording goes to disk and the hour when only memory is kept. The choice ignores what the store actually holds. The chart answer in this header already carries from, to and storedRows. But from is only moved up to the oldest row inside the requested range, so a day-long request cannot tell the window whether older rows exist beyond it. To choose the range I need the meter's oldest stored second no matter what range was asked for. So I am adding an optional oldest field to HistoryChart. It is empty when the meter has no rows, and the store fills it from a new oldestSecond query that takes the min over every table. I also reword the comment on from so it no longer suggests that from is the meter's oldest row.

In the window, the first answer decides the range. The empty case falls back to the hour, as does history older than a week. Tests should pin down each case: ten minutes gives the hour, three hours the day, three days the week, ten days the hour, and memory only with nothing heard gives the hour. The wheel-zoom test has to expect the hour button now, and the benchmark label and screenshot note should stop saying 24 h.